The main window's progress bar only spins while a conversion runs, so large gzip inputs give no sense of how far along the run is. Show the current stage, which file of how many is being read, and the share of bytes read. Also, the window should convert by default instead of needing a run function injected, so that a normal build actually works.

Today the header defines its own TRunOutcome, which carries only LayerFull, and TRunFunction takes the settings and a LogSink. The window starts with no run function. Go refuses with "This build of hexmoor cannot convert." unless a test or caller sets one. The progress bar is fixed in busy mode because a run reports files, not a share of the work. I want TRunFunction to match the conversion code directly. It should return TConversionSummary and take an optional TProgressSink pointer. I'll include app/conversion.h for that instead of keeping a parallel outcome type. FRun then defaults to a lambda calling RunConversion, and the refusal branch in Go goes away. OnRunFinished takes the whole summary rather than a bool, so it can report more than LayerFull.

Progress arrives on the worker thread, so a sink must queue calls onto the window thread. It calls a new ShowProgress(Stage, FileIndex, FileCount, Permille) method. BytesTotal comes from sizes recorded in the gzip files and may fall short of the real size. So permille is clamped to 1000, and a zero total is passed as -1 for unknown. On -1 the bar should stay busy. Go resets the bar to busy at the start of each run. The existing tests need their lambdas changed to the three-argument form. An end-to-end test on the sample data set, using the default run function, should pin down that the real conversion works from the window with no errors or messages.